When a data file in the analysis-reading test table fails, the test only reports that a combined check failed. Nobody can tell whether the reader refused the file or reported the wrong number of repairs. The failure should say which it was, giving the refusal reason or the repair count and texts, so fixing it doesn't start with a debugging session.

Right now the data-driven test reads each file with readAnalysisFile and checks outcome.ok and the repair count in one QVERIFY. A bare QVERIFY only prints the failing expression. When a new sample file or a change in the reader breaks a row, the log hides the important details. It doesn't show whether the file was refused, what outcome.reason said, or which repairs were actually reported against the expected count from row[2].

I'll split the check into two QVERIFY2 calls. The first asserts ok and prints the refusal reason. The second compares outcome.repairs.size() with the expected count and prints both numbers plus the repair texts joined by " / ". Keeping the checks in this order matters, because the repair count is meaningless when the file was refused. QCOMPARE on the sizes would show the numbers but not the repair texts, and those texts are what tell me which repair is unexpected. The later checks on the analysis text fields stay as they are. The tests still pass or fail on the same conditions as before; only the failure messages change.